The retransmission schedule stores its send times in a growable container. Building a schedule therefore allocates memory on every request. A large `retries` value can also make the list long. The schedule should have a fixed size with a hard ceiling on the number of copies of one request. It also needs one simple, shared way to make a one-send schedule, so callers stop spelling it out inline.

Right now `RetransmissionSchedule` keeps `sends_ms` as a `std::vector`. `live_schedule` pushes 0 and then each resend offset. The interval starts at `kFirstResendMs` and doubles each time. The loop stops after `retries` copies, or as soon as an offset reaches `wait_ms`. `dead_schedule` and the single-shot call site in `ask_once` build a schedule by hand from the brace form `{{0}, wait_ms}`. I want to switch to a fixed `std::array` plus a `copies` count. The array holds at most eleven entries: the first send and ten more. `copies` starts at 1 and the first slot is zero-initialised, so a default schedule already means one send at 0. `live_schedule` then has to stop at that bound as well as at `retries` and `wait_ms`.

Because of that default, a small one-send helper taking `wait_ms` falls out naturally. `dead_schedule` can reuse it, and so can the status/once path. The `ask_server` loop has to compare `next_copy` against `copies` instead of `size()`. Tests should pin down four things. A huge `retries` stays capped at eleven copies. The offsets still double from the first interval. No copy lands at or after `wait_ms`. A one-send schedule has `copies` equal to 1 and the given give-up time.